The raw depth test does the same job twice. It first reads a hand-made two-pixel file, with one value inside the range and one outside, and checks the negation, the zeroed pixel, the allocated rect and the tracked range. It then checks the same rule across a thousand random and special values. The small case adds nothing the large one does not already cover, and it makes the test longer and harder to read. This belongs to a wider trim of overlapping test cases. The test should have one case that still pins every property checked today.

Today, ValuesAreNegatedInsideTheirRangeWithTheRangeTracked writes a 2×1 depth file holding 5.0f and 2e10f and reads it through raw.read with a CEL_Context. It expects a CEL_PixmapAreaZ with allocatedRect 0,0,2,1, a first value of -5.0f, a zero second pixel, and a z range of -5 to -5. It then writes a 17×59 file: 1003 values drawn from an mt19937 seeded with 7, with specials such as NaN, infinities, 0.0f and -FLT_MAX placed every 97 entries. It reads that file with the std::string overload and compares every pixel bit for bit against the rule, counting mismatches. It also tracks wantLo and wantHi and compares them with getZRange.

The randomised part already covers what the small case shows. The random exponents go up to well past 2e10, the out-of-range value of the small case, so out-of-range values almost certainly appear and must come back as no depth. In-range values must come back negated, and the range is checked against the tracked minimum and maximum. Besides the read with a CEL_Context, the only thing the small case pins that the large one does not is the allocated rect. So I drop the small case and assert allocatedRect equals 0,0,17,59 on the large read. That check matters because the per-pixel comparison walks the data flat and would not see a swapped width and height. I keep the comment saying what the rule is: negated inside the range, otherwise no depth.

Removing the small case means list, z, lo and hi are no longer declared early and reused. I declare list and z where the single read happens, and lo and hi just before getZRange, so nothing refers to the removed part. Reading with the CEL_Context overload is then no longer exercised in this test. I should check that another test still goes through that path, probably via the manager, before relying on it.

What the remaining test must pin down: the rect matches the written dimensions, there are zero mismatches across body and tail including NaN and the infinities, and lo and hi equal the tracked extremes exactly.